The windowing layer cannot read from or write to the system clipboard. As a result, users cannot paste a path, such as a game install folder, into the app, or copy text out of it. Text should round-trip through the clipboard. An empty clipboard should yield nothing rather than an empty string.

The window fixture already covers opening the main window and delivering events to the delegate. Nothing in it reaches the clipboard, so the app has no way to accept pasted text. I plan to add two free functions next to the existing window ones. One sets text. The other fills a std::string out-parameter and returns a bool, so a caller can tell "no text" apart from "empty text". The setter stays void because callers rarely need a result from it. The backend implementation and the header still need a look to confirm where these belong and whether a live window is required.

The test should set a path that contains spaces and slashes, read it back unchanged, and then set an empty string. After that, the getter must return false. That pins down the empty case, which a naive wrapper would probably report as a successful read of "".